When `pack` packs a source tree, empty folders vanish from the disc without any message, so a user cannot tell that part of the tree was left out. Pack should still succeed, but warn once for each empty folder it skips. The usage text should say what a disc keeps and what it drops.

Right now `listSourceTree` walks the tree through `TreeWalker`. It collects only regular files into `files` and records problems for entries it cannot pack. A folder with no entries adds nothing, so `packTree` drops it silently. That is correct for the format, since a disc holds folders only as parts of file names. Treating it as an error and refusing the pack would be too strict, so I'll report it as a warning. The walker is the one place that sees a folder's entry list. I'll collect the relative prefix there whenever `entries` is empty. I'll leave out the root, whose prefix is empty, and folders that failed to list, which are already problems. The result is sorted, carried out through a new field on `PackStats`, and printed by `runPackCommand` before the summary line. The output parameter defaults to null, so other callers keep working.

A folder counts as empty only when it has nothing at all. `outer` holds `inner`, so of those two only `outer/inner` should be reported. The test should pin down that order, the exact warning text, and that both warnings come before the "1 file" summary. The usage text also needs a sentence saying that file modes and times are not kept and that empty folders are dropped with a warning.